Turning on the error bound in the figure can freeze the window. Each time f, the domain or n changes, the maximum of the n-th derivative over the samples is worked out on the GUI thread, and that can take seconds. While it runs, typing and dragging stall. The window should stay responsive while this runs. Until the new bound is ready, the old bound should stay on screen, greyed, with a note in the legend that it is being computed. An exported image should still show the finished bound.

Today TTheoryCache::Update clears Bound up front. When f's text, the domain or n differ from the cached ones, it calls MaxTaylorCoefficient(*f, grid, n) directly. That evaluates f.Taylor over the whole grid in one call, so the cost lands on whatever thread paints. I don't want the cache to start threads itself. Instead I'll let its owner plug in a source for the Taylor maximum. The source gets the formula, domain, order and samples, and returns either a result or nullopt while the result isn't ready. Without a source, the cache computes the maximum inline as before, so other callers and existing tests keep their behaviour.

When the source answers nullopt, the cache sets a new BoundPending flag and returns early with Bound left untouched. The previous bound survives, and BoundProblem carries a "being computed" message. Bound is then cleared only after a fresh Taylor maximum is in hand, or when there is no bound to show (bound not wanted, or no function). The cached formula, domain and order are also updated only on a real result. That way the next Update asks again. A pending state with an empty Bound has to be handled too: the legend then shows only the text.

A worker thread needs a way to drop stale work, so MaxTaylorCoefficient takes an optional atomic stop flag. It processes the samples in pieces and checks the flag before each one, returning NaN once the flag is set. On the view side, a worker answers Get, and its Ready signal re-lays out and repaints. Render waits so exports never show a pending bound. The plot greys the stale curve and hides the off-scale marker. Tests should pin down these cases. A source returning nullopt keeps the old Bound and sets BoundPending. A later ready result clears the flag and refreshes the bound. With no source, the results stay as they are. A preset stop flag yields a NaN value.